A setup file of a known version that has been cut short is refused with the same "Not a setup file" message as a truly unknown file, and that message does not say which file it means. Damaged files should be reported as damaged, with the file named.

Today ParseExerciseSetupFile returns SetupReadResult::Unknown for every refusal. That covers a missing tag, a 4.0 or 5.0 record shorter than its struct, and a 2.0 file that ReadSetupV2 rejects. ReadExerciseSetupFile then shows LangText5015 with no path. I am splitting out a Damaged result for the case where a known tag is present but the record is not whole. The 4.0 and 5.0 size checks simply return Damaged. For 2.0, the size has to be checked against sizeof(TExerciseSetupRecV2) before ReadSetupV2 runs. That reader also refuses sizes between and above its accepted forms, and those should stay Unknown rather than count as truncation.

In the version-two conversion test, a 384-byte file is below 385, so it becomes Damaged. Sizes 387, 389 and 400 are still Unknown. An empty file has no tag and stays Unknown, while a tag-only 5.0 file is Damaged. The message box uses CoreText(7306) for damaged files and keeps LangText5015 for unknown ones. Both get a blank line and the expanded path after them. The enum comment, the header comment and the setup-file dialog test need to follow this split.